The benchmark for our MP3 decoder times a convenience path that decodes the whole file into a growing output buffer. That is not how the MP3 sound source drives the decoder, so the reported realtime factor does not reflect real playback cost. The benchmark should measure the decoder the way the sound source uses it, one frame at a time from the raw stream.

Right now BM_Ours calls decodeOurs on the file bytes and records the size of the returned buffer. That helper probably does its own looping and allocates into a vector, so the timing includes work the sound source never does and may leave out the per-frame sync search it does do. I also want to see the effect of vectorising the clamp and truncation in windowRow, and a realistic loop shows that better. So each iteration will use mpgFindHeader on the first 4096 bytes to get the header and first frame, then mpgCreate and mpgDecodeInit at 24000. After that it loops, each time searching for sync from the current position, advancing by the offset, and calling mpgDecodeFrame into a single stack buffer of mpgMAX_FRAME_OUTPUT bytes.

The loop stops when no header is found or when a frame consumes nothing. Either stop covers a truncated tail and keeps the loop from spinning. bytes is reset on every iteration, adds up r.produced, and remains the output-size figure. DoNotOptimize(out) keeps the writes alive, and mpgFree still runs every iteration. The x_realtime counter stays as it is. A useful check is that the total bytes produced this way still match what decodeOurs returns for the same file.